Saving a tree currently accepts text lines that are too long for the tree file's own line limit. The file then fails to load back. A too-long line, such as a notes line, should be refused before anything is written, with a message saying it is longer than a file line allows. That way nobody ends up with a tree they cannot reopen.

Right now checkLines only refuses a line that holds a line break. A notes line or similar text of any length passes through, and then the reader raises on it when the tree is loaded. The reader side is getting ReadTextFile::FitsInRecord and kMaxRecordBytes, so I can ask the same question the reader answers. That beats guessing a character count here, since the limit is in UTF-8 bytes plus a terminator. The line is written after a two-character mark, so I check the mark plus the line, not the bare line. The refusal names the byte limit taken from the constant, which reads as "longer than the 65536 bytes of a line".

The GEDCOM export has its own path: it breaks long note lines at blanks before writing. So this check is probably a last guard for texts entered directly in the tree. The writer test should cover a notes line of kMaxRecordBytes 'x' characters, which is over the limit even before the mark is added. It should check that the exact message comes back before anything is written.